The benchmark's side-by-side timing of our frame against theirs takes only one warm-up frame each before measuring. The early timed frames are probably skewed while reused results and the allocator settle, which biases the comparison. Both sides should be fully warmed before timing begins.

Right now timeBoth runs each of ours and theirs exactly once before the timed loop and then alternates them frame by frame for repeats rounds, recording milliseconds into ms[0] and ms[1]. A single untimed call is probably not enough. A result that gets reused only pays off after the first frame or so, and the allocator keeps growing and reshuffling its pools over the first few frames. That cost likely lands in the first timed samples and biases the Timing of whichever side settles more slowly.

I'll raise the warm-up to three rounds and keep the same interleaving as the timed loop, so both callbacks still warm under the same machine load. Warming one side fully and then the other would break that symmetry, which is why I'm not doing it. The count stays a literal, and the comment above the function has to say three instead of one. Warm-up frames are never recorded, so repeats still sets the sample count. A test should check that each callback is invoked exactly 3 + repeats times, with ours and theirs alternating throughout.